Distant meshes produce many faces whose three corners land in a single screen column. Each one still builds full screen vertices and goes through the triangle drawer, only to draw nothing. Those faces should be skipped cheaply, without changing the frame or the raster's row state.

Today DrawFace checks the face's vertical extent against the target and bails out early only when the face is flat or off screen. For every other face it assembles three ScreenVertex corners, with their texture and shading values, and calls DrawTriangle. A triangle whose corners share an X has no width on any row, so that work is wasted. Distant meshes make many such faces. I want to decide from the ScreenPoints alone, before building the corners.

I am putting the decision beside DrawTriangle, as PassOverColumnTriangle, rather than open-coding an X comparison in DrawFace. It has to reproduce exactly what DrawTriangle leaves behind, including Target.Row, and must decline when the scan is off, a non-standard span is installed, or there is no buffer or texture. It should compare X in the low 16 bits, as DrawTriangle probably does. When it accepts, DrawFace returns true. A test should pin down identical frames and identical Target.Row after each triangle, including ends at rows 0 and Height and far outside.